The display options struct still uses field names copied straight from the old form's control names, such as Showimax, Showj0, showjmax, writetimes, xoffsetbox and VecScaleBox. The casing is inconsistent, and the names say nothing about what the values do. They should have descriptive, consistently cased names. The saved option keys and the visible behaviour must not change, so existing settings files keep loading.

DisplayOptions mirrors the control names one to one: Showi0, Showimax, Showj0 and the lowercase showjmax. ApplyLoadToScene builds BoundaryFlags from these fields when the zone list is new, and the option table binds them under those same strings. I am renaming the fields to edgeI0, edgeIMax, edgeJ0 and edgeJMax. writetimes becomes overlayCopies, the offsets become copyOffsetX and copyOffsetY, and VecScaleBox becomes arrowScale. The table keys stay "Showimax", "writetimes" and the rest, because they are what gets written to and read from settings. Renaming the keys would quietly break stored files, so only the member pointers move. Every place that reads the fields has to follow. That covers ApplyLoadToScene, the option table, probably the display tab controller's sync code, and tests like this scene-load one.

The test's meaning does not change. With two zones, a reload that keeps the zone count keeps the user's boundary flags even after edgeIMax flips to true. When the count drops to one, the flags are rebuilt from the check boxes, so edgeJ0 false gives j0 off and imax on. All the test needs is the new member names, plus its existing assertions on Boundaries and ContourMax to show the behaviour survived the rename.